The server writes everything on its single io_context thread. That includes every pupil's report, and it includes a database write on each request just to refresh the device's last contact. Any slow disk write or expensive computation stalls every open connection, and with hundreds of teacher live-view streams that is very noticeable. Reports should go to disk without holding up the event loop, and ordinary requests should stop costing a write each.

Right now Diene builds one io_context with a single thread and hands Dienste the shared store, the LiveHub, the clock, an empty field and the value 8. Everything the routes do runs inline on that thread: looking up a device token (which also updates geraet.zuletzt in a transaction), and storing each report one at a time. A blocking SQLite write therefore blocks every SSE stream and every other request. The costly login hash is probably also computed on that thread today.

I want report writing moved off the loop onto a writer with its own store, so it can batch a request's reports into one transaction and post the result back to the io_context. main is to open the SQLite database twice for the server and pass the second store in. Diene takes that unique_ptr, builds a Berichtschreiber from it with the context's executor, and adds a one-thread asio::thread_pool for hashing. One thread is enough: a hash holds 64 MiB while it runs, and logins are few, so more threads would only raise memory use. Dienste then gets the writer, the io executor and the pool executor in its aggregate, ahead of the existing empty field and the 8. Its declaration needs checking so the fields line up in order. The pool and the writer are locals, so their destruction order relative to kontext has to be considered, probably by checking how the writer posts back.

Tests should pin down that a batch with a database fault rejects all of its reports and the live view releases them. Only reports stored as new should reach the live view. The contact write should be skipped when the device was seen less than kKontaktAbstandMs ago, while the in-memory live contact still updates.